Video clips in the converted REAPER project lose two things that audio items keep. A locked clip comes out unlocked. A clip's colour is dropped, both its own palette colour and the colour the session's clip colour coding would give it from the track. Video items should carry their lock state and colour like every other item, and they should count toward the coloured-items summary.

Right now write_video_tracks prints each video ITEM as a fixed block: position, length, fades, mute, then NAME, VOLPAN, SOFFS, PLAYRATE, CHANMODE and the SOURCE VIDEO. It never looks at p.locked and never writes a COLOR line. Audio items already get their colour through write_item_colour, which takes the item's colour_index, an ItemTrackInput and an ItemWriteContext. A colour_index of -2 means the item has no colour of its own, so the clip-colour mode picks a fallback using the track's view colour number. A video track has no palette index of its own. So I build an ItemTrackInput for each track and set only view_color_number from the track's view, when there is one.

I split the single print_text call. LOCK 1 goes right after MUTE when the placement is locked. NAME, VOLPAN and SOFFS follow, then the colour line, then the rest unchanged. I call write_item_colour only when in.items is set. To count coloured items, write_item_colour now returns true only when it actually wrote a colour, meaning the colour is non-zero and clip colours are not turned off. Its declaration changes to match. A test should check a locked video placement for LOCK 1, check an uncoloured clip picking up the track's coding colour, and check that items_colored stays at zero when no_clip_colors is set.